The privilege-dropping code still carries a helper that reports the thread's effective capabilities as a hex mask "for the tests". It no longer earns its place. Remove this dead weight so the module only does what production needs, alongside similar cleanup of unused helpers and duplicated end-to-end test setup.

Besides dropForGood and dropEverything, the module exports effectiveCapabilities. It walks cap_get_proc over values up to CAP_LAST_CAP (and below 64), builds a mask of the effective set, and formats it with snprintf into a 16-digit hex string. The header comment says it exists for the tests. Callers have probably moved away from it, but I'll grep the whole tree, tests included, before deleting it, because a leftover caller would break the build. Once it goes, <cstdio> in the source and <string> in the header have no other reason to stay. I'll drop them too rather than leave includes that only served this function.

Nothing changes in dropEverything or the other privilege code. I'm doing the same sweep nearby. The unused send() in ProbeSession::Shared goes. The tcpdump startup loop and file reading in the short-lived-probe e2e test move into the shared e2e helpers so other tests can reuse them. Afterwards I'll check that everything still compiles and that the e2e probe test still passes.